The msgpack head enumeration and its comments name their values in PascalCase (Nil, Bool, Unsigned, Str, Ext and so on). The related kind enumerations nearby, the content kinds and the value description kinds, are moving to lowercase names at the same time. Left alone, this enum would use a different naming style from the code that switches over it. The value names should follow the project's lowercase style, with no change in how anything decodes.

ValueKind sorts a msgpack marker into one of ten kinds: Nil, Bool, Unsigned, Signed, Float, Str, Bin, Array, Map and Ext. Head uses it, as do take_head, read_signed, Head::description and the content builder read_content_from_head. The content Kind and the ValueDescription Kind are becoming lowercase in the same pass. So ValueKind should become lowercase too, or the switches that map one kind onto another will mix two styles. Plain lowercase clashes with keywords for four of the names: bool, unsigned, signed and float. I'll use a trailing underscore for those: bool_, unsigned_, signed_, float_. The others become nil, str, bin, array, map and ext. Dropping the underscore isn't an option, and a different word such as "boolean" would stop the name lining up with the other enums, which also use bool_.

The comments in the header name these kinds in prose: the bytes and count fields, description(), head_text and read_ext_body. They should use the new spellings so they still match the code. The numbering and underlying type stay the same, because only the names change. The risk is a reference I miss in some other file, but the compiler will flag it, so a full build is the check. The existing decode tests should pass unchanged, especially the error messages from refuse and description(). A rename should need no new test, only a build in which every switch still covers all ten values with no new warnings.